When the simulator quits, the bridge keeps running and the flight-data file keeps its last sample. The study server then shows a simulator that is gone as still connected. The bridge should notice the quit, end its connection and show "not connected".

Today run() connects, starts the data collection and a DispatchThread, and then loops on checkCommands() until running_ is false. The only thing that clears running_ is stop(), and the header says the program never calls it. So when the simulator quits, nothing ends the loop. The data file written by writeDataFile() keeps the last sample, and whoever reads it sees a frozen but "connected" aircraft. The client already reports a quit through a quitCallback. I'll install that callback so it sets a new atomic simulatorQuit_ flag and clears running_. The flag is exchanged so the message prints only once.

Cleanup must run after the dispatch thread has been joined; otherwise a late sample could rewrite the file. So I scope the DispatchThread inside a block and call a private endConnection() after it. endConnection() removes the data file, ignoring errors, clears lastJson_ and writes a "not connected" status. This way both data files read as ended. I won't try to reconnect inside the same process, because a restarted simulator needs a new connection and the launcher can start a new bridge. The header comments for run() and stop() need updating, and a public simulatorQuit() accessor lets the host tell a quit apart from stop(). A test should check four things: a quit ends run(), the data file is gone afterwards, the status reads false, and stop() alone leaves the file in place.